When an Ogg stream holds a page whose CRC checks out but whose audio packet cannot be parsed (for instance, it carries a reserved coupling byte), the decoder should not lose its place in the timeline. When told to decode through damage, it should report the bad packet once, at the sample position where it falls, put silence of one hop in its place, and keep the rest of the stream sample-exact and the total length unchanged. When not told to, it should stop with a failure after giving everything before the bad packet.

The decoder already handles a missing page: lost hops are counted in silentLeft_, the next real hop waits behind them through hopWaiting_, and the output after the gap comes out exact and in place. A packet that arrives intact at the page level but fails to parse is a different path. The link's timeline is kept by nextIndex_, heardFrom_ and a started_ flag that records whether any hop has been decoded since the link began or since a seek. A failed packet probably leaves that bookkeeping out of step, so either the timeline shifts or the damage is not reported where it happens.

I want a bad packet to count as exactly one lost hop: report badPacket, advance the packet index as if the hop had decoded, and let the existing silent-hop machinery fill it. That reuses the path a missing page already takes, rather than adding a separate recovery. With a silent hop standing in, started_ probably no longer says anything that nextIndex_ and the silent count don't already say, so I expect to drop it. Every place that reads it still needs a look.

The test damages the first packet of page 3 and then recomputes the page CRC, so only the packet is bad and the page is not counted as lost. The damage position should be the previous page's granule minus kPreSkip. In decode-through mode the stream should end normally with exactly one damage entry at that position and the same sample count as the clean decode. Samples before the damage should match, and so should samples from two hops after it. Two hops differ, not one, because the hop after the silence has no real overlap to blend with. In strict mode the result should be failed, with exactly 2 × lost samples, which is everything before the damage across both channels.